When a run fails today (bad input file, an output that cannot be prepared or committed, low data coverage, or memory running out), the process exits right at the point of failure, sometimes on a worker thread and without running destructors. That keeps the fitting engine from being used as a library. The command-line run should keep its behaviour: same messages, same exit statuses, and unfinished outputs removed. But a failure should travel back to the top of the run and be handled in one place. Only the driver should turn it into the message and the exit status.

The driver now builds a ClusterModel from the settings, which carry the two input file names. It calls EMClustering with the three output targets and treats anything wrong as a reason to leave the process on the spot. refuseInputThatIsAnOutput calls fatalExitf. A busy output set or a failed commit calls fatalExit. Low coverage comes back as RunOutcome::LowCoverage and ends the run with endRun(kExitInvalid). Every other failed allocation reaches outOfMemory through std::set_new_handler. That handler prints one message, blocks outside signals, discards the pending outputs and calls std::_Exit, and any other thread that gets there just pauses forever. The readers deeper down also call fatalExit when they cannot open or parse a file.

That design only works when the driver owns the process. The engine is now meant to be embedded: one call takes a source of points and starting means, plus an observer, and hands back a result. So failures must reach the caller as exceptions. I will turn each fatal exit into a thrown Error that carries a kind (Input, Output) and the exit status it used to pass. The file readers get the same treatment. I will also drop the new handler so an ordinary std::bad_alloc can propagate.

The process exit stays in one place. runDriver wraps the whole run and catches Error and std::bad_alloc. Both lead to one small routine that prints the message, discards the pending outputs with outside signals blocked, restores the earlier signal mask, flushes, and returns the status. For that, blockOutsideSignals has to hand back the previous mask, and its callers still need a look. Restoring the mask matters now because the process no longer dies straight after. The out-of-memory text stays the same, "Not enough memory for the working storage of the run!!". The named arrays still report their own allocation messages, probably through Error now.

Low coverage becomes an exception thrown from the pipeline. Because the pipeline then returns nothing, the loop summary and the coverage figure have to be kept as the observer reports them. The observer's loopEnded and coverageMeasured callbacks fill a local RunSummary, so lowCoverageAdvice still gets the iteration count and the coverage. The console lines probably used to be printed inside the model. They move into observer callbacks in the driver: the loop banner, the per-iteration line, the coverage line and the expansion progress. The iteration and loop-end notes go to standard error as before. The input file names leave RunSettings, since the driver now opens a text point source and reads the start means itself. The thread count is set explicitly from the default.

The main edge case is threads. The old handler coped with allocation failures on worker threads. Now the thread pool has to carry a worker's exception back to the calling thread, or the run ends in std::terminate, so I will check that. A failed commit now throws instead of exiting, and the handler then discards pending outputs; I should confirm discarding after a partial commit does no harm. Input errors raised before the output set is prepared go through the same discard path, which should be a no-op then.

Tests should pin down the behaviour a user sees. An input that is one of the output files must give the existing message and kExitFailure. Low coverage must print its message and the advice, exit with kExitInvalid, and leave no output files behind. A failure while reading the data file must also leave no partial outputs. A successful run must print the same console lines in the same order and write all three files.